The sprite benchmark places its sprites along a deterministic sin/cos curve that depends on their index and the frame. That clusters them into a Lissajous-like pattern, which is unlike how a game spreads sprites across the screen. As a result the benchmark may not reflect real rendering cost. It should spread sprites evenly over the screen, each moving on its own course, and stay reproducible from run to run.

Today BM_Sprites computes each sprite's position every iteration from an angle a = i*0.7 + frame*0.01, giving x = 300·sin(a) and y = 220·cos(1.3a). Every sprite lies on the same parametric curve, so coverage and overlap are nothing like a real scene. The per-frame trig also adds work that has nothing to do with rendering. I want uniform coverage of roughly the 640×480 area centred on the origin, with each sprite drifting independently. I'll precompute a random start in [-320,320]×[-240,240] and a velocity in [-2,2] per axis using the project's gameRandom, which needs including core/GameRandom.h. I'll seed it with 1 so runs are comparable. A small uniform helper maps gameRandom.fraction() into a range.

In the loop each position becomes start + velocity·(frame % 100). The modulo keeps sprites from wandering off forever; at most they drift about 198 units before snapping back. Some will leave the visible area near the edges, which I think is acceptable. I'll iterate over sprites.size() with std::size_t to drop the casts. The main check is that the sequence really is deterministic given the seed. Reseeding the shared generator could affect other benchmarks in the same binary, which is worth a look.